The through-the-window benchmark counts a one-time cost inside its first measured iteration. The first time the data-retrieval dialog lays out and handles a "Recuperar Nuevo" transfer, it pays setup work that later retrievals do not. That makes the first sample an outlier and skews the result. Before timing starts, the benchmark should do one real "new records" retrieval of a modest number of records through the same window and close the dialog when the answer arrives. The measured iterations should then reflect steady-state behaviour only.

Right now BM_ThroughTheWindow sets up the frame, writes the console settings (def_retrieve and retrieve_file), and goes straight into the timed loop. Inside the loop it unlinks the data file, opens the retrieval dialog, and a watcher thread notes when the last record lands. It then closes the dialog by posting a click on ID_CANCELAR to any modal DlgRecuperarDatos. Nothing exercises the dialog before the first iteration, so the first measured run probably includes whatever the window does the first time it shows and fills a retrieval.

The fix is a warm-up "Recuperar Nuevo" before the loop. For that to retrieve anything, the simulated logger's model needs records the console counts as new. ModelFile writes the model text, so I'll add a cursor line set to the total records minus a fixed warm-up count. That leaves exactly that many records as "new". I'm picking 2000, small next to a full transfer but enough to lay the window out properly. Whether the model parser accepts a "cursor" directive, and treats it as the point after which records are new, still needs a look on the simulator side. If it doesn't, that side has to change too.

Closing the warm-up dialog can't rely on the file watcher, because that thread looks for the last record of a full retrieval. Instead I'll add an event filter that watches for wxEVT_DATALOGGER_DATA_RETRIEVED or wxEVT_DATALOGGER_ERROR. When either arrives, it calls CallAfter to press Salir. The filter returns Event_Skip, so the dialog still handles the event normally. I'll scope the filter around a single MenuCommand(ID_RECUPERAR_NUEVO), assuming the command runs the modal dialog synchronously. The filter is then removed before timing begins. Catching the error event as well matters: if the warm-up fails, the dialog still closes rather than hanging the benchmark. The close-by-clicking-Cancelar loop is now needed in two places, so I'll move it into a free PressSalir function. The watcher's CallAfter will call that instead of carrying its own copy.

Edge cases: PressSalir only acts on a dialog that IsModal, so a stray call after the dialog has gone does nothing. Deferring through CallAfter keeps the close from running inside the event being filtered. To check the change, confirm the warm-up returns and leaves no modal dialog open. Confirm the first timed iteration no longer stands out from the rest. Confirm the model with its cursor still lets each timed retrieval fetch the full record count the loop expects, which depends on how the timed retrieval chooses its range.